The installer's unattended mode cannot get through the install-type page on its own. A run that already knows the install type still stops there and waits for someone to pick a type and press Next. The page should take the type from the unattended answers and move on by itself, the way the other wizard pages do, so a scripted install finishes without anyone at the keyboard.

Right now TIType::FormCreate writes a fixed slot number, kTypeSlot, into InstallSettings.CurrentPage. It then enables Next only if a type is already chosen and maps the stored InstallType to a radio index, where itNone gives -1. BNextClick stores the chosen index plus one as the type, but it never sets a modal result. Closing the page therefore depends on something else. The other pages (dirs, config, end, find-app, upgrade-data) are moving the same way: they drop their slot constants and the CurrentPage write, and each gets an AnswerUnattended hook that presses buttons. Page tracking probably moves to whatever now runs the pages, and that needs checking. I make this page match, with the includes moved to the pages/ and core/ paths.

BNextClick should end with SetModalResult(mrOk), as TDirs already does. AnswerUnattended turns Unattended.Type into a radio index with the same minus-one mapping. It presses that radio button only if the index falls inside Items().Count(), so an out-of-range type never touches IType->Buttons. It then presses BNext in every case. If no valid type is picked, Next stays disabled or the click returns early, and the run stops on this page rather than guessing a type. Tests should check that a valid Unattended.Type sets InstallType and closes the page with mrOk, and that a type of none or one out of range selects nothing and does not close the page.